The highlighter-rules code carries its own private Base64 encoder and decoder. The project now has a shared Base64 facility, so the copy should go and the saved-rules string should use the common one. Damaged or non-Base64 settings text must still load as an empty rule list.

The same module also has no way yet to find links and rule matches in detail text. It needs to tell whether a whole string is one web address and to list every match of a rule's pattern in a text. Those matches must cover web addresses, e-mail addresses and Windows file paths, including Cyrillic names. A bad pattern or a runaway search must fail cleanly and not hang.

Today the file defines HlBase64Encode and HlBase64Decode in the kv namespace, with a local alphabet table and B64Value. The decoder answers false on a length that is not a multiple of four, on data after padding, or on a character outside the alphabet. LoadFromString clears items_ and returns early when decoding fails. SaveToString encodes the streamed bytes the same way. The shared base64 header is probably the single place this logic should live, so I drop the local copy and call Base64EncodeStr and Base64DecodeStr.

The shared decoder returns a string, not a success flag. That changes how LoadFromString rejects bad input. I still need to check what Base64DecodeStr gives for "not base64!": the plan relies on it being empty, or at least not starting with vaList. Then ValueReader's first Byte() is not vaList and the list stays empty. I note that in a comment. The DamagedStreamGivesEmptyList test keeps its "not base64!" and empty-string cases, so it pins this either way. Its other cases now encode with Base64EncodeStr, and it asserts the good stream decodes to something non-empty.

For link finding I want the regular-expression engine, not hand-written scanners. The rules are already regex expressions, and one engine keeps the match semantics identical between rules and built-in links. I define four exported patterns: web address, e-mail, file path with UNC, and plain file path. They are used with modifier 1, and in FindPatternMatches also with modifier 2, which the header calls i and r. Under r, the range written as bytes \xE0-\xDF in Windows-1251 stands for every Russian letter. It looks reversed as a byte range, so I explain that in a comment. A local macro splices it into the path patterns, and I undefine it right after.

IsURL sets modifier 1, compiles the web-address pattern and runs Exec on the text. It answers true only when MatchLen(0) equals the text size. Since the match lies inside the text, that length forces the match to cover all of it. An ERegExpr becomes false.

FindPatternMatches takes the pattern from the caller, so compiling can fail. SetExpression sits inside the try, and any ERegExpr returns false. A step budget bounds each search, with a header default of 2'000'000. The function returns false when the engine reports BudgetExceeded. Whatever was collected before stays in matches, as the header promises. MatchPos is 1-based, so I subtract one to store a 0-based TTextMatch.

Empty matches are skipped. I rely on ExecNext stepping one byte past an empty match, so a pattern like "a*" still walks to the end and does not loop. I should confirm that in the engine. The header loses the Hl declarations and gains the patterns, IsURL, TTextMatch with a defaulted equality, and FindPatternMatches. Other callers of the old Hl functions still need a look.

Tests should cover several cases:
- IsURL is true for a bare address, either case for the scheme, and false with trailing text.
- E-mail and path patterns find matches at the right 0-based offsets.
- Path patterns accept lowercase drive letters and Cyrillic names, ё included.
- A pattern matching empty strings yields only the non-empty matches.
- An invalid pattern returns false.
- A tiny step budget returns false and keeps earlier matches.